The C++ sources are laid out inconsistently. This file puts no space before a braced initialiser and lets one error-message line run past the column limit. Other files align continuation arguments under the opening parenthesis and spell out empty constructor bodies over several lines. The whole tree should follow one formatting style, so that reviews show only real edits and not layout noise.

The command-line parser is correct as it stands. Only its layout departs from the style the rest of the tree is moving to. `listen{...}` and `Listen{...}` are written with no space before the brace, in `listenValue` and in the `--rigctld` branch respectively. The assignment of the "option inconnue" message to `line.error` sits on one line that runs past the column limit. The wanted style puts a space before braced initialisers and breaks a long assignment before the `=`, leaving the right-hand side whole on the next line. I apply exactly that and change no tokens. The option checks, the `mid(10)` offset, the default port and the message text all stay as they are.

This is formatting only, so it has to go across the other files in the same pass. That means sorting includes, using a fixed indent for continuation arguments instead of aligning under the parenthesis, collapsing empty bodies to `{ }`, and putting one element per line in braced tables. Otherwise the tree stays mixed. Behaviour does not change, so no new test is needed. The existing command-line tests should still pass, and a formatter check in dry-run mode should report nothing.